The list sorting code asks for item text ahead of time in two places: while it builds sort keys for any list, and while it merges runs for plain string lists. These hints add code to every item source and to the sort itself, and plain lists are short, typically a file's codes or their names. That makes the hints hard to justify there. I want the sorting simplified so it no longer asks for anything ahead in these places, with the sorted order and its stability for equal items unchanged.

Right now `sortByKeys` walks the items and, four positions before reaching each one, calls the source's `prefetchText`. `ListItems` implements that by touching both the first and last character of a non-empty item, because a key may read the item's end after a long run of spaces. `CompactItems` forwards to `rows.prefetchLine`. Separately, `ListOrder::sorted` hands `mergeRuns` two callbacks that prefetch the `QString` object and its character data, on the grounds that the items sit in memory in arrival order and get compared out of order. For lists this size, that machinery is a maintenance cost every item source has to carry, and it buys little.

I'm dropping `prefetchText` from both item sources, along with the look-ahead call and its constant in `sortByKeys`, so key building is a straight pass. `mergeRuns` still takes the two ask-ahead callbacks, and other callers probably still use them for large country rows. So I won't change its signature; `sorted` will pass a single do-nothing lambda for both, with a comment saying why. After that, `rows.prefetchLine` and the `prefetch` helper may have no callers left, and I still need to check that before deciding whether they go too. This fits the wider tidy-up alongside it, where unused waypoint helpers are removed and a byte comparison is folded into a shared helper.

Order must not move. The comparator still breaks collator ties by index, so equal strings keep their input order. The empty-item case that the old prefetch guarded against no longer needs a guard. A test should sort a list that has duplicates, empty strings, non-Latin-1 text and items with trailing spaces, and compare the result against a plain stable sort under the same collator. It should do the same for a country's compact rows.